The strip chart plots trace samples over time, but it gives no sign of what the device's status bytes said while the data came in. When a reading jumps, the user can't tell whether an alarm was raised at that moment. The chart should be able to mark the status reads on its time axis. The marks should be switchable from the chart's menu with a shortcut key, the same way limit lines are.

Right now StripChart owns a ChartReadout and a LimitLines overlay, both built on m_plot. Samples reach it through appendSample, which stamps them, trims old data, follows the newest key and queues a replot. Status information never reaches the chart. The monitoring cycle reads two status bytes, and frmGraph can only forward samples, captions and trace visibility to stpGraph. I'll add a third overlay alongside the existing two, owned the same way and given only m_plot, since it marks time rather than per-trace values. StripChart gets a public statusRead(status1, status2), and frmGraph forwards to it. StripChart stamps the call itself with KeyOf(Clock::LocalNow()), so callers don't have to agree on a time base. It hands the overlay the key and both bytes, and the overlay decides what counts as an alarm and how to draw it. A getter like limitLines() exposes it for tests.

The menu gets a checkable "Alarm Marks" entry on Qt::Key_M, wired to setShown exactly like "Limit Lines" on L. It starts unchecked, so marks are probably off by default. I won't replot in statusRead; whether the overlay needs a replot when it is shown still needs a look. A test should check that a status read lands at the current clock key, and that toggling the action shows and hides the marks.